The virtual printer always packs a data-channel reply into as few status blocks as the protocol allows, so tests cannot exercise a host that must reassemble a reply spread over many small blocks across several reads. It also answers a request that has no reply with a status block holding an empty item, which a real printer does not send. The block size should be configurable, and silent requests should get no bytes back.

Today `wrapInStatusBlocks` cuts the reply into pieces of at most `kMaxItemValue` bytes and wraps each one with `encodeStatusBlock`. Its loop is a do-while, so an empty reply still yields one frame with an empty extension item. `frameReplyLocked` passes every data-channel reply in asbExtension mode through it, so a request the printer takes without answering still produces a frame. The host side now reads replies 1024 bytes at a time until a parser recognises them, so I want the simulator to be able to split replies finely. I'll put a per-item byte limit in `VirtualPrinterConfig`, with a default of 0x7000. I'll add an overload of `wrapInStatusBlocks` that takes the limit and keep the old signature delegating with `kMaxItemValue`, so existing callers behave as before.

I'll clamp the limit to between 1 and `kMaxItemValue`. A limit of zero would make every piece empty and the offset would never move. A limit above the maximum would break the rule that each item stays below 0x8000 bytes. I'll put the empty-reply check in `frameReplyLocked` rather than in the wrapper, because other callers probably rely on the wrapper's current behaviour, and an empty result is right for both channels. Tests should cover a limit of 1, a limit above the maximum, and a reply whose length is an exact multiple of the limit, which should give no trailing empty block. They should also check that an empty reply gives no bytes and that the control's parsers reassemble a multi-block reply.